The string grid test builds its own wheel and held-button mouse-move events by hand. The storm test repeats the same mouse-move code, and the shared editor fixture already has an equivalent wheel helper. Three copies of this low-level event construction can drift apart. The grid tests should drive the pointer through one shared, documented path that every test uses.

Right now the shown_grid helper in the grid test has its own wheel() and move_held(). wheel() builds a QWheelEvent at a fixed point with angle delta (0, delta_y), no buttons and no modifiers. move_held() builds a MouseMove with Qt::LeftButton held. Both send the event straight to the grid. The editor fixture's send_wheel does the same thing as wheel() except for the point the event is sent to, and the storm test has a private send_move that is identical to move_held. I will add send_held_move next to send_wheel in the fixture, with a comment in the header. shown_grid then forwards to vantrel::testing::send_wheel and send_held_move, and the storm test drops send_move and calls the shared helper.

Whatever event the tests get must stay the same. The held-move has to keep LeftButton in the buttons field and NoButton as the trigger, because drag_tick and the outside-pointer autoscroll depend on the grid seeing a drag. One difference needs a check: the shared wheel goes to the middle of the widget, while wheel() used (100, 100). This is probably harmless, since the grid should only care about the delta, but I should confirm it. Afterwards the grid test includes editor_fixture.h and no longer needs QWheelEvent. The existing wheel and drag tests, run unchanged, are the check that the behaviour is the same.